After granting screen capture on Plasma, the app can freeze for up to a few seconds. Until KWin has read the new desktop entry, the permission check re-asks in a sleeping loop on the UI thread. A single check also waits once for KWin's reply and again for the pixel, so it can run past the intended limit. A KWin that never answers surfaces a raw D-Bus error. I want "Check Again" and the settings grant button to stay responsive and to report "allowed" as soon as KWin accepts the entry. A stalled KWin should end as a clear "not allowed", within one bounded wait.

Right now access() calls ask(), and if the answer is refused while written_ lies within kReadAgain (3 s) of grant(), it sleeps kAskAgain (100 ms) with std::this_thread::sleep_for and asks again. All of that runs on the UI thread, so in the seconds just after a grant the interface can stall for up to 3 s. ask() itself is not bounded the way its comment says. It blocks on bus_.call for up to kAnswerWait (300 ms), and on a reply it then drains the pipe for another full kAnswerWait. When KWin gives no reply at all, the user sees whatever errorMessage() carries, which is not a helpful sentence.

The real cause is that the retry-until-KWin-reloads logic lives inside a synchronous check. The code already has a natural split. One part builds the CaptureArea message with a pipe, and another part interprets the reply and closes the pipe. I'll pull these out as two static helpers, onePixel() and answer(). That leaves ask() as a thin blocking wrapper with a single deadline: it computes `until` before the call and hands the remainder to drain(). For that, drain() now takes a time_point instead of a duration. answer() also maps org.freedesktop.DBus.Error.NoReply to "it didn't answer in time. Try again in a moment." The synchronous access() then asks exactly once and never loops.

The retry moves into a new asynchronous checkAgain(done). It sends the same one-pixel call through asyncCall and watches it with a QDBusPendingCallWatcher. Since nothing blocks here, the call's timeout can be the full kReadAgain, because KWin may spend a few hundred ms re-reading entries. If the answer is anything but served and we are still within kReadAgain of written_, a QTimer::singleShot after kAskAgain calls checkAgain again. Otherwise done gets served-or-not. I considered keeping the loop in access() and running it on a worker thread, but the D-Bus call and its callbacks fit the event loop better. The port interface also gets a default checkAgain that simply calls done(preflight()), so other platforms keep their behaviour.

There are some lifetime edge cases to handle. The pipe's read end must be closed exactly once, whether the watcher finishes or is destroyed unfinished. I'll hold it in a shared_ptr<int> with a closing deleter, and use std::exchange(*pipe, -1) to pass ownership to answer(). The watcher and timers are parented to a member QObject context_. That way, destroying PlasmaPermission drops any pending callbacks instead of letting them touch `this`. When pipe2 fails, checkAgain calls done(false) right away, synchronously.

The callers change with it. ExplainerView::checkAgain disables the button, calls permission_.checkAgain, and through a QPointer guard re-enables the button and finishes only when the answer is allowed. After grantAfterAsking, the settings grant button also calls checkAgain and refreshes the allowed text, so the row updates once KWin catches up. The header comments need updating to say the wait is 300 ms in all, and that no answer counts as not served.

The Plasma test should pin down two things. First, one checkAgain issued right after grant(), most likely before KWin has read the entry, must come back allowed while the test only runs a QEventLoop and does no manual polling. Second, in a "stalled" mode against a KWin that is stopped, access() must return and say not allowed rather than hang or report allowed.